The client pool decides which request bodies it can hold in memory for retries by comparing against a hard-coded 8192-byte limit. That limit is meant to match the transport's write buffer, where a small body goes out with the head in one write. When the transport is configured with a different buffer size, the two drift apart. The hold limit should follow the transport's actual configuration.

Right now Pool::RoundTrip reads a request body whole into a shared string when BodyStream is set and ContentLength is greater than zero and at most kHoldBody, which is 8192. Such a body can be replayed on another connection. Larger bodies stream through gatedBody, and once read they cannot be retried. The comment on kHoldBody says the number stands for the transport's write buffer. Nothing enforces that, so a transport configured with a larger writeBufferSize loses retry ability for bodies it would still send in one write. With a smaller buffer, the pool holds bodies that no longer go out with the head.

I'll drop the constant and read transport_->Options().writeBufferSize at the point of decision, cast to int64_t for the comparison with ContentLength. I'm not keeping a separate pool option, because that would just be a second number to keep in sync. The bound stays inclusive (<=), and zero-length or unknown-length bodies are still not held. A writeBufferSize of zero would mean nothing is held, which seems right. A test should set a non-default writeBufferSize and check both sides of it: a body exactly that long is retried after a connection failure, and one byte longer is not.